The page sampler misreads glyphs that share a pen. A letter with no advance is drawn at the same origin as the blank that carries it. When the sampler pairs MuPDF's characters with draw operations, it takes the first operation at that pen that is free or was the one taken last. That can read the letter and its blank as one glyph, or pair a character with the wrong glyph. Each character should land on its own glyph, preferring the glyph of its own value. The sample should also say when a glyph sits at the same pen as the one before it. The page-font loading that the sampler duplicates from the glyph reader should be shared rather than kept as a copy.

Today `sample_page` walks the characters MuPDF read from the page and looks in the 3×3 grid of cells around each character's origin for a draw op within `kPlaceTolerance` of it. The op qualifies if it is not yet taken or if it is `last_op`. The loops stop at the first op that qualifies. Accepting `last_op` is deliberate: one glyph can read as several chars, such as a ligature, so later chars at the same pen must be able to fall back on the glyph just used. The trouble comes when two distinct glyphs share a pen, such as a zero-advance letter and the blank that carries it. Whichever op the cell order yields first wins. If that is the op just taken, the second char folds onto it, and the other glyph is either never paired or paired with a later char.

I want a ranking rather than first-fit. An untaken op should always beat reusing the last one. Among untaken ops, the one whose `ucs` equals the char's code point should win. So I score an untaken op as 2, plus 1 when `op.ucs == c.cp`. I score the op equal to `last_op` as 1 and anything else as 0. I keep the strictly highest score, which means I have to scan all nine cells instead of breaking early. On ties the first op met keeps the slot. That still lets a ligature's trailing chars reuse the last glyph, because nothing untaken at that pen outranks it. When no op scores above zero, `found` stays -1 and the existing not-found path runs as before. I'll add a comment saying why reuse is only a fallback, since the next reader will wonder why the old first-fit was not enough.

I also want the sample to carry the fact that a glyph shares its pen with the previous one. Consumers can then tell a stacked pair from two separate glyphs. The new flag, `shares_pen`, is true only when there is a previous glyph, the font number equals `last_font`, and both pen coordinates are within `kPlaceTolerance` of the previous glyph's. `word_start` is computed as before. The field needs declaring on the sampled glyph struct, and anything that serialises or compares samples probably needs a look too.

Separately, the font loading at the top of `sample_page` is a near copy of what `read_page_glyphs` does. It loads each page font, maps its `fz_font` handle to the object number, descriptor and facts, and holds the `FontDesc`s alive while the interpreter draws. It rethrows `Cancelled` and swallows other errors after `mu::check_limits`. I'll lift that into a shared helper that takes an optional predicate. The helper's header will own `LoadedFont` and a struct holding both the descriptors and the handle map, so the local `Loaded` struct and the `<unordered_map>` include go away here. The sampler's predicate keeps its current filter: a positive object number that appears in the sorted `wanted` list. The helper only maps fonts with `f.num > 0` anyway. The held descriptors must outlive `read_page`, so I keep the returned struct as a named local rather than binding only its map.

The handle map is then read through a reference into that struct. The later lookup with `by_handle.at(...)` just uses the shared `LoadedFont` type. Its `num`, `desc` and `facts` fields match the old struct, so `codes_for_cid` and the `known` cache are unaffected.

Tests should build a page where a zero-advance glyph and a blank share an origin. The test should check that each char pairs with its own glyph, the char matching its own `ucs` first, and that the second glyph has `shares_pen` set. A ligature case should still map several chars to one glyph. In that case no second glyph exists, so `shares_pen` is not set there. A font change at the same pen should leave `shares_pen` false.